When this GUI benchmark is run with repetitions (for example `--benchmark_repetitions=5` on a busy machine), the ratio it prints per engine after the table should come from the median time of each benchmark. Today it may come from whatever run was reported last, which makes the summary noisy or wrong. The other benchmark programs should pick their figures the same way.

Right now this file has its own `CollectingReporter`, derived from `ConsoleReporter`. For every run with `iterations > 0` and no error, it writes `GetAdjustedRealTime()` into `nsPerIteration` under the function name, so the last such run wins. With repetitions, Google Benchmark also reports aggregate runs under the same name. Depending on what order those arrive in, the stored value is probably a late repetition or an aggregate such as stddev, not the median. The ratio `main` prints from `nsPerIteration[key + "/BareQuery"]` inherits that.

One sibling benchmark already has a median-aware reporter. It prefers an `RT_Aggregate` named "median" and uses plain iteration runs only when no median has been seen for that name. Another sibling copies the naive loop and also keeps CPU times. Rather than patch three copies, I'm moving the median-aware logic into a shared `MedianReporter` header, including it here and declaring `MedianReporter reporter;` in `main`. Only `nsPerIteration` is read here. Whether the CPU-time map that the other file used still exists needs a check there. A test should show that with repetitions the stored value equals the reported median, and that without repetitions it equals the single run's real time.